The C++ sources do not follow one formatting style. Some files align continuation lines with the opening parenthesis or brace. Others indent them by a fixed step. Lines also break at different widths. This makes reviews noisy, because every edit re-wraps neighbouring lines in a different way. The wanted outcome is that the whole tree, including the accessibility bus code, reads in one consistent style. Behaviour must not change.

In SessionAccessibilityBus::isEnabled and enable, the createMethodCall statement and the sessionBus().call statement are each wrapped over two lines, with the continuation aligned under the opening parenthesis. The other sources touched in the same pass show a different convention. There, continuation lines get a fixed indent instead of aligning to brackets. Calls are kept on one line when they fit a wider column. A long initialiser breaks before the "=" and the "=" leads the next line. I am applying that convention here too. The reply call now fits on one line. The createMethodCall initialiser does not fit, so it breaks after the declared name and continues with "= QDBusMessage::createMethodCall(...)" on an indented line.

This is purely a whitespace and wrapping change. The arguments stay the same: service, path, propertiesInterface, the "Get" and "Set" names, QDBus::Block and replyTimeoutMs. The reply checks are also unchanged. Nothing needs new tests. The existing tests, including the one that starts a private dbus-daemon, should pass unchanged. The check worth making is that the project builds and that a formatter run over the tree comes back clean, so the style holds from here on. I would rather reformat every file in one sweep than fix files one at a time. A partial pass would leave the mixed styles that caused the churn in the first place.